When a file the app wrote is later made unreadable, for example by a chmod, or has its times changed, later saves wrongly treat it as the user's own file. They move it aside, and the user's real copy can then be pruned. The user's original copy should survive every later save until a file at that path reads in full again.

Today the ".<name>.first-copy" note sits beside a file only when a save's own text will not read in full. The note identifies the save's output by its stamp, and that stamp includes the change time, so a chmod makes our own replacement look foreign. I plan to keep the note from the first move-aside until a file at the path reads in full. It will also record a digest of the written text, so a replacement can be recognised by device, inode, size and content rather than by its change time.

That breaks this flow-book test. It lists every entry in the book's folder except flows.toml and expects exactly one moved-aside copy. After the first edit, the note will probably still be there, so the listing would count two. The note is meant to stay, so I will exclude it from the listing by name. The test still has to pin down that exactly one copy named with the "flows.toml.unreadable-" prefix exists and that it holds the user's original bytes.